The payment order form keeps its own copy of the machinery that the generic record forms already have. That covers reading edit fields through their display pictures, remembering the order as first shown so it can tell whether the user changed anything, and taking an unsaved new order back out of the file when the form closes. The two copies can drift apart. The form also exposes about two dozen accessors that exist only so tests can reach its controls. I want the form to share the common behaviour, and I want tests to find controls by name.

Today PlatForm carries a private PictureField struct with the edit, the field index, a DisplayPicture and the label, and it keeps a vector of these. It stores mShown, the record as the fields first read, which tells it whether the user changed the order. It keeps mNumberedOrderOpen, set when the request is Insert, and its destructor calls dropNumberedOrder, which calls cancelPrimed on the table. The source file also has its own isEnter and isKeypadPoint helpers. FormWindow keeps a near twin of all this: a Binding struct holding a picture, a label and check values, its own isEnter, and a holdsWholeNumbers check. Because the same rules live in two places, a fix to one copy will not reach the other.

I will pull that state into a shared binding object and give PlatForm a member of it, constructed from the context and the plat table. In the constructor, an Insert request tells the binding to hold the primed record, where today it sets a flag. Once load and applyViewMode have run, the first fieldsRecord goes to the binding as the shown record, replacing the assignment to mShown. The destructor still disconnects every QLineEdit from the form first, so that a field losing focus during teardown is not read. Dropping an unsaved insert is then the binding's job. I have to confirm that the binding gives up its hold when accept saves the order, or a saved order would be taken out again. I also have to confirm it does nothing on Edit or View.

I could make PlatForm derive from FormWindow, since that class already has the logic. The form has too much of its own for that to fit: tabs, the PaymentOrderEditor, counterparty lookups and budget indicators. Both classes owning the same small helper is the lighter route. It also leaves FormWindow free to drop its private Binding struct and helpers in favour of the same object.

The routines that depended on the old state change with it. collect now returns the first QLineEdit whose text does not read, or nullptr when every field reads, where today it returns an optional message. With the edit in hand, accept can take the label and picture from the binding, word the message and put the focus back in that field. fillList loses its chosen argument. A new bindLists hands the project and payment-kind lists to the binding, which then sets and reads their selection. wholeNumber gives the ControlValue of a whole-number field, probably for those lists or the printer boxes. createButtons is replaced by the shared DialogButtons with the form's help topic. The DisplayPicture and vector includes can leave the header because nothing in it needs them any more.

The public accessors go, apart from completed. indicatorField and indicatorButton stay, but as private helpers. nameControls gives each control an object name instead, and tests look them up with test::child: date, number, amount, payeeNumber, purpose, purposeCount, bankPassage, oktmo, and payer and payee for the counterparty boxes, each of which has an inner field named name. Any other test or caller that used the accessors has to be moved over to these names.

Tests should pin down that an inserted order is primed from the settings. Typing the keypad decimal key into the amount must still give "1500.50", and Ctrl+Enter from the purpose field must still save. Tabbing out of the payee number must fill in the payee name. A cancelled insert must leave no order behind. I would add one case where saving an inserted order keeps it in the file after the form is destroyed.